FiguresWriter hard-codes two output forms, a table or JSON Lines, through a json flag, and it decides by hand which targets feed the directory sums. Output should go through a pluggable format for the run, with the du-style directory logic kept out of the writer.

Today FiguresWriter::take branches on State itself. Entered and Left marks go to takeMark, which calls DirectorySums::enter or leave. A Measured file inside a directory goes to DirectorySums::add. Everything else is written or held depending on json_ and widthsFinal_. The routing is split between the writer and the sums, and the json_ checks are spread through take, takeMark and finish. That makes a third format hard to add. I want the directory class, renamed DirectoryView, to own that routing in one take call. It returns false when the target keeps its own row. Otherwise it returns true and fills the optional row when a directory is left within the depth.

The edge cases must stay as they are. A Measured target outside any directory keeps its row. Marks never produce a row of their own. leave still returns nullopt when there are no levels. State becomes TargetState wherever it is used. The writer now takes a Format whose sizesColumns result decides widthsFinal_. Tests should check that directory rows under -d and -s are unchanged and that marks with no open directory emit nothing.